The timed read loop used by our pty tests exists twice. It appears once in the PtyPair test helper's receive method and again as a hand-written copy in the pty radio simulator tests. The two copies differ only in small ways, such as buffer size and clock alias. Any fix to the poll/read timing logic has to be made in both places, and they can drift apart. We want a single shared implementation that both test suites rely on. The observable behaviour of each call site must stay unchanged.

PtyPair::receive runs a deadline loop on its master_ descriptor. While fewer than count bytes have arrived, it works out the milliseconds left, stops if none remain, and polls for POLLIN. A poll result of zero or less sends it back to the top of the loop. Otherwise it reads up to 256 bytes, capped at what is still missing, and appends any positive result. The simulator tests' readBytes does the same against an arbitrary fd, with a 128-byte buffer and its own Clock alias. Those two details do not change what is returned: each read is bounded by the remaining count, so only the chunking differs. The shared version can therefore use 256 without any caller noticing.

The loop already works on a plain fd in readBytes, so I'm lifting it out of the class into a free inline function in the testing namespace that takes the fd as a parameter. That is better than making PtyPair::receive static or forcing the radio tests to build a PtyPair, because those tests read descriptors they opened themselves. receive becomes a one-line forward on master_. readBytes keeps its 2000 ms default and forwards to the new function. The radio test file then includes the pty_pair support header and no longer needs poll.h. I should check that pty_pair.h already includes poll.h, unistd.h, chrono, algorithm and vector itself, since the free function now sits above the class. The existing edge cases carry over unchanged. A timeout returns a short buffer, and reads returning zero or an error are skipped until the deadline. The existing round-trip tests across reopened ports, and the PtyPair users, are the checks that behaviour is preserved.